The input script loader treats a carriage return in the middle of a line as harmless. On a terminal, a line like "EXIT 42<CR># a comment" then looks like a plain comment, yet the loader runs EXIT 42. A CR should count only as part of a CRLF line end, directly before the line feed. A CR anywhere else, including after a NUL or on a last line with no line feed, should be reported as a parse error on that line number and the script refused. Files made on Windows with CRLF endings must still load.

Right now, in input_script_load, I remove a single trailing '\r' from the strlen of each piece, and that is all I do with CRs. Other CRs stay in the line, and they hide what comes before them on a terminal. A CR that follows an embedded NUL is worse: strlen stops at the NUL, so nothing looks at it. To check the whole line I need its real byte count. That is `taken` minus the line feed, clamped to the buffer. A line has a line feed exactly when the read has not hit end of file, which I test with feof. A last line that ends in CR with no LF is therefore a CR inside the line, not a line end. I strip only the one CR directly before the LF, and I shorten `length` if it ran past it. I then apply the existing too-long check first, so its message keeps priority. After that, a memchr for '\r' over the remaining bytes gives "carriage return inside the line" with the line number. I close the file and return 0.

I am not stripping all CRs or converting them to blanks. Blanks are exactly the behaviour that let the hidden EXIT run. The comment above the loop needs updating to match. The tests should cover: a CR inside a comment, a CR after a NUL, a CR mid-line on line 2, a doubled CR before the LF, a CR on a final line without LF, and a leading CR. Each must fail with that exact message and leave the script inactive with no exit. A CRLF file with blank lines and comments must still load, with the correct directive line numbers.